The customer search window decides where a chosen customer goes by reading a text mode that each caller sets: "clienti", "ricevute" or "riepilogo". That makes the window know every screen that uses it. It also makes the result depend on exact spelling: a mode in other letter case silently writes into nothing. I want the search to simply hand the chosen card, with its archive number, back to whoever opened it. That caller then fills its own controls. The test suite should follow the reorganised common headers and the renamed test helpers.

Today each caller opens TfrmTrovaClienti and sets a mode string with ImpostaModo. The window shows that string in lblMemory, and on a double-click it branches on the text to write the customer into the customer card, the receipt card or the statement request. The existing test shows how fragile this is. A mode with blanks around still reaches the customer card. A mode written "Clienti" reaches no caller at all. The receipt search carries the same lblMemory label, and its test checks it reads "ricevute".

The root problem is that the dialog owns knowledge that belongs to the callers. Normalising the mode (trimming, folding case) would fix the two odd cases. It would still leave the search window wired to three unrelated screens and every new caller needing a new branch. I prefer inverting it. Opening the search returns an optional chosen customer, carrying the card and its number. Each caller decides what to do with it: the customer card loads the whole record with its number, the receipt card imports it, and the statement request fills txtCliente and txtTarga. With that, ImpostaModo and lblMemory have no purpose, so the mode checks leave both search tests.

The number has to travel with the card. The test with two customers giving identical lines (verdi1 and verdi2) must keep loading record 3 or 4 depending on the row double-clicked. Matching on the line text would not tell the two apart. Cancelling, or closing without a choice, should give an empty result. The caller must then leave its controls untouched, and the schedaPrima and ricevutaPrima comparisons in the test keep that honest. An empty list still shows AvvisoElencoVuoto on "Trova" and closes without writing anything.

Several other pieces move at the same time. The three callers (cmdTrova, impCliente, impCodTariffa) switch to the new opening helper, which probably lives beside the customer screens in its own header that this test includes. The common headers are split into interfaccia and nucleo, so includes change across the test files. The shared test helpers move to capitalised names: ControlloDi, Clic, Digita, HaIlFuoco, DoppioClicRiga and AlDialogoAttivo. AlDialogoAttivo now takes the opening action first and runs it itself, instead of being armed before a separate call. So the table of cases passes c.apri into it, and the receipt test's trova collapses its old alTrova plus clic pair. For consistency, the file-local factory becomes Verdi, as Neri does elsewhere.

The cross-caller test becomes TheChoiceGoesIntoTheCallerOnly. For each caller, the window's parent is that caller. Searching "ab123" gives one row, and the double-click closes the window. Afterwards no TfrmTrovaClienti remains under the caller. Only the flagged caller changes: card, receipt or request fields. The two mode-string cases give way to a fourth case that opens the search directly from frmClienti. That case changes none of the three screens, but the value it returns must hold number 1 and rossi's values. That pins down the contract callers rely on. The event log must stay empty throughout.

The first test also loses its lblMemory check but keeps the rest. The window opens on txtCliente with its title, the pictures are drawn, "Annulla" hides it, and the card number stays 0. The renamed helpers should behave identically, so the remaining tests change only in spelling.